When someone types into the edit field of a combo box that has one, the text is filled in ahead from the list. With rows "80" and "7200", typing "7" gives "7200" instead of "7", and the control's text reports that too. A combo box's edit field should hold exactly what was typed, keystroke by keystroke, whether or not a row begins with it or matches it exactly. This matters because programs read the text as the user's entry, and typing a plain font size should not silently become another size.

An editable combo box in the toolkit wraps a QComboBox whose line edit probably still has Qt's default inline completion turned on. That completion fills in the rest of the first matching row and selects the added part. So after one key the edit field reads "7200" and the control's text follows it, even though the user typed only "7". The old behaviour the forms copy never did this. The text should be exactly the keys typed.

The fix is to switch off that completion wherever the toolkit sets up the combo box's edit field. I would do it there, once per control, and not by undoing the filled-in text after each key in a text-change handler. Undoing afterwards would fire extra Change events and could fight the selection the user is making. I still need to look at where style changes rebuild or re-enable the line edit, so the setting holds for every style that has an edit field. The drop-down list style (style 2) has no line edit, so nothing changes for it.

The test gives the shared test form a second combo box, Sizes, left at its default style so it has an edit field, with rows "80" and "7200". It selects everything in the editor and sends digit key presses to the combo widget, since that is where real keys arrive. It types several sequences: "7", "72" and "720" are prefixes of "7200"; "8" is a prefix of "80"; and "80" matches a row exactly. After each one it checks both the control's text() and the editor's own text. Checking both pins down that neither the widget nor the toolkit's view of it changes what was typed.